Call arguments can only be parsed once the whole request body sits in one contiguous buffer, which grows through a huge-page-backed mapping. The parse should accept the body in pieces as it arrives, giving the same result however it is cut, so that whole-body buffer is no longer needed.

Today `GrowableMapping::reserve` rounds the requested size up to `kHugePage`. It maps anonymous memory the first time and `mremap`s with `MREMAP_MAYMOVE` after that, then re-advises huge pages over the new capacity. The destructor unmaps `capacity_` bytes. Its only purpose is to hold a body in one piece for `parse_call_args`. Once the reader takes the body a piece at a time and finishes at the end, nothing probably needs that buffer. Keeping the class around unused would leave mmap/mremap code to maintain, so I delete its definitions here. Its declaration, any `mremap`-related includes and every remaining caller still need a look. `advise_huge_pages` stays, and I should check it still has users.

The test must pin down that feeding the body in pieces matches the one-shot packed parse, both in whether it succeeds and in the value. For short bodies that means every two-piece cut and one byte at a time. Random cuts cover large bodies. It should also cover strings containing brackets and escapes, repeated or escaped `bytes` keys, and non-integer numbers.